The panel layer writes slot updates through a single global Infodriver client. The receive path does this for button and joystick presses, for alive messages, for TCP connects and closes, and for serial blocks. The connection code and the link-lost checks use the same global. As a result, the application cannot decide which client instance the panel layer talks to. In particular, the fuzz harness cannot give it a client of its own. We want the panel code to use whichever client the application (or a test) has supplied at startup. Slot behaviour itself should stay exactly as it is today.

Today the receive-path handlers reach straight for the global ExtInfo. OnAlive writes "1", and OnTcpConnect writes "1" or "0", to PanelStatusSlot(p). OnLinkClosed writes "0" there, and OnSerialBlock writes "0" or "1" there depending on the serial line error flags. OnButton and OnJoystick set the per-button and per-joystick slots, at SlotOffset plus the button, or plus kJoystickOffset plus n. The connection code does the same in WriteNameSlots, ConnectTcp and DisconnectAllPanels. ConnectToPanel and PollPanel also use the global to check linklost(). So the object that owns the Infodriver socket is fixed at link time, and every caller shares it.

This gets in the way wherever the client ought to have an owner. InitApp already knows it is the one that connects, sets notify, wires the counters and sets kDriverStatusSlot. It should be handed the client, not assume the global exists. The fuzz harness wants an extinfo of its own, built with kInfoInterfaceVersion, that it connects to its stub. For the panel layer to write into that instance, it has to be able to look the client up, not name a global.

The option that most fits the existing code is a small accessor in a new panels/info_client header. BindInfoClient stores a pointer, and Info() returns a reference to the bound client. InitApp takes an extinfo& and binds it first. The harness binds its member right after SetSeam. I prefer this to threading an extinfo& through every handler. OnAlive, OnButton, OnJoystick, OnTcpConnect, OnLinkClosed and OnSerialBlock are called from the link callbacks and the parser, and changing all those signatures would spread the change far past this file. A binding point mirrors what SetSeam and GetSeam already do for the seam, so the pattern is familiar.

The main edge case is ordering. Any handler or connection call that runs before the bind would dereference nothing, so the bind must come before anything that can touch a slot. In InitApp it is the first thing after clearing ConfigurationFault, and in the harness it happens during World setup. CloseApp no longer checks isattached() via the global further down. Any other uses, in mode tracking, still need a look, so the whole driver agrees on one client. Every call inside these handlers keeps its slot number, its value and its updateslot or setslot choice. Only the receiver changes.

A test should pin down that slot writes from the receive path land on the bound instance. The harness already shows how. It connects its own info to the stub and seeds slots through it. Per input, it resets the status slot through Info() and drains what the client writes. If the panel layer were still writing through some other client, the stub would never see those frames. The recorded status-slot and button-slot traffic should then be identical to what the global-based code produced.